The "文件" menu exports of the worm, wheel and hob parameter tables disagree with the tool-bar exports of the same tables. The menu puts several values in rows other than the ones whose captions name them. It always prints the hand as "右" instead of what the hand field says. It leaves out the tolerance values the tool bar writes. The same design therefore gives two different spreadsheets depending on how the user exports it. The menu export should write exactly what the tool bar writes, with each value under its caption, so both routes yield the same table.

Today the menu keeps its own three cell lists, menuWormCells, menuWheelCells and menuHobCells. They are built from a shared head for C2 to C4 and a MenuFieldTexts struct of eight field texts. The worm list jumps from C15 to C17 and ends at C21. The wheel list leaves C16 empty and puts MainBaseDiameter in C17. The hob list writes the fixed "右" in B10 and the hand field in B11. All three print the hand as the constant RightHand. A test even asserts that GradeTolerance3, 8 and 11 never appear in any cell. The tool bar writes from its own map in documents/cell_maps.h, which places values under the template captions and does include the tolerance cells. So the two exports drift, and the menu is the one that is wrong.

The cause is two hand-maintained maps of the same templates. I could correct each menu list to match row by row, but that keeps the duplication and the next template change would split them again. Instead the menu should derive its cells from the tool-bar map. tableCells already gives CellText with 0-based row and column. The only real difference for the automation server is that it counts from 1. So a single automationCells(ParameterTable, design, fields) that takes tableCells and adds one to row and column replaces all three functions, and the menu-specific formatting helpers go away.

That also means the menu needs the same field texts the tool bar reads. MenuFieldTexts with its eight named edits is too narrow. I'll switch to the tool bar's FieldTexts, whose edits list carries all the field values. In the window-level test, fields() becomes a call to readFieldTexts on the form, so there is one place that reads the form. The export table in that test changes from a function pointer to a ParameterTable. It also gets a pointer to the matching tool button, which later comparisons can use to drive the tool-bar route of the same table.

There are a few edge cases. Empty texts still matter. The worm map now yields an empty C18 and the wheel map yields empty C17 and C18. The window test already treats an empty text as erasing that cell from the expected template, so those stay blank rather than holding stale template content. Tolerances land in column D, for example D13 for the worm, D15 for the wheel and D11 for the hob. So the cell-name parsing and 1-based shift must hold for columns beyond C. The cell order has to be preserved, since the automation calls write in list order.

The unit tests need rewriting around the worked example. exampleFields now fills a FieldTexts with the full edit list, including "左旋" as the hand. The worm, wheel and hob expectations spell out each cell by name: the hand as "左旋" in B10, the tolerance texts such as "-0.045", "-0.060" and "+0.060", and the shifted rows. The test that asserted tolerances are absent is now false. It becomes a check that, for all three tables, automationCells equals tableCells element by element with row and column each plus one, and has the same size. That pins the single-map property directly.

In the window test, the B10 assertion changes from the literal "右" to Edit10's text. calculate gains optional parameters for centre distance, starts and teeth, with the old values as defaults, so later cases can use other designs. The kExports entries are updated to ToolButton5, ToolButton1 and ToolButton4 alongside their menu items. The menu export code itself probably still needs a look so that it calls automationCells with the table and readFieldTexts.